The native class table only knows the Foundation-level classes, ending with the run loop, timer and notification classes. Apps that touch AppKit, such as NSApplication, NSWindow, NSView, NSButton, NSImage, NSMenu, NSAlert and NSWorkspace, find none of those classes at runtime. Those AppKit classes need to be registered along with the existing native classes so such programs can resolve and message them.

Right now this file forward-declares one register function per native class and lists them in the constexpr array k_native_class_registrations. Something probably walks that array at startup to install each class. The last entries are the timer and notification ones, so no AppKit class gets registered. The AppKit implementations live in their own files, like NSImage's, which defines register_ns_image_class and registers under a superclass name ("NSObject" for NSImage). Without an entry here, those functions never run. I could call them from some separate AppKit init hook. Adding them to the same table is simpler and keeps one ordered place for registration.

Order may matter if register_native_class needs the superclass to exist already. So I declare and list NSResponder before NSView, NSView before NSControl, NSControl before NSButton, and NSImageRep before NSBitmapImageRep. I append everything after the Foundation entries. I still need to check whether registration really depends on order. Each new register function must exist in the build, or linking fails. A test should look up each AppKit class by name after startup, check that its superclass chain is right, and send a few selectors such as NSImage initWithSize: and representations.